The quick-questions window can only ask the multiplication tables (module 11) as random draws, so a pupil cannot practise the facts they keep missing. We want a one-player "Révisions (F6)" option that asks module 11 questions picked from the pupil's facts journal. Every fact it asks must be one the normal draw could give under the current settings, and it must refuse when the settings allow no fact at all.

Today QuestionsRapides::tables works out the bounds inline. The first factor is the nearest whole number to a uniform draw from 0 to 10, the second comes from the "Table maxi", and a pair is kept only when its sum is above the "Somme Mini". If the minimum sum is at least 10 plus the largest table (0 when the table is negative), it sets Impossibilite::Somme_Mini. Nothing outside the class can ask which facts are possible, or put a chosen fact on show. The practice mode in the form needs both. I could copy the bounds into the practice code, but they would drift apart. So I am moving the bounds into a shared helper that the draw and a static faitsDesTables both use. faitsDesTables enumerates the pairs and covers a negative table by looping from min(table,0) to max(table,0).

I am also adding three members. texteTable formats a fact as "7 x 8". poserTable sets the operands, the product and the proposals, and clears any impossibility. rendreImpossible lets the practice code report a cause. The form still needs a look so it calls these and hides the checkbox in a duel. A test should check the count of facts for several settings: a negative table, a single fact and the impossible case. It should also check that many draws give exactly that set, each formatted the way texteTable formats it.